The printed lists, such as the volume index ("opis"), still start with the template's dotted line "PRIMARIA ...................." even when the town hall is already set in the administration settings. The clerk then has to write the commune name in by hand. The heading of each list should carry the commune's name from the settings, for example "PRIMARIA BRAZDA", so the printouts come out complete.

The export engine, TExportXLSModel, opens a list template and fills in the cells. Nothing writes the commune into the heading, so the first cell keeps the dotted placeholder. I am giving the engine a town hall name that the callers set. When that name is not empty, OpenModel walks every sheet of the workbook and replaces the dotted "PRIMARIA" text with "PRIMARIA " plus the name. Doing it once in OpenModel covers every list template at once, which is better than patching each printout separately. When no name is set, the placeholder stays as it is. The callers that build list printouts, such as the opis, probably need to pass in the comuna from the admin identity, and I still have to check each of those paths.

In the volume-index test, volumeIndexInBothOrders, I read the admin identity, set comuna to "BRAZDA", and write it back before opening the window. I then check that cell (1,1) of the result reads "PRIMARIA BRAZDA". That pins down that the setting reaches the printed heading in both orderings.